The program's own texts are German, but the buttons and dialogs that Qt itself supplies still speak English. "Cancel", "Yes" and "No" show up next to German labels. Number formatting should probably also follow German conventions. Qt's standard buttons and dialogs should appear in German, so the window reads as one language.

Today mitFenster creates the QApplication, names the program and sets the display name, but nothing loads Qt's translations. QDialogButtonBox and QMessageBox therefore fall back to their built-in English labels. I want one helper, deutscheUebersetzungLaden, that takes the application, installs the German Qt translator and probably sets a German default locale. It returns whether it succeeded, so a caller can check it. I call it right after programmBenennen, before any window exists, because texts that were already built would not change. Keeping it in its own header lets the tests call the same code the program uses, instead of copying the setup.

The test has to pin down the visible result. With the translation loaded, the Cancel button should read "Abbrechen" and the message box No button "&Nein". QLocale().toString(1234.5, 'f', 2) should give "1.234,50". Installing a translator and changing the locale affect the whole process, so this test runs last in the class, and the earlier tests keep seeing the state they had before.